Two window benchmarks each carry their own copy of the same baseline measurement: a plain select of every song row, with every column read the way the program reads it. Keep that baseline in one shared place so the two benchmarks cannot drift apart and report different things.

Today two benchmark files each have a PlainSelect. One takes a SongLibrary and the other calls BenchLibrary(), but the bodies are the same. Each times a prepared "SELECT * FROM song" and steps every row. Column 8 and columns 14 and up are read as Int and their low bit is added to `bytes`. Every other column is read as Text and its size is added. The `bytes` sum keeps the reads from being optimized away. The special column indices are a quiet coupling to the song table layout, so they should live in one place.

The shared bench helper file already holds Now, Median and StartHttpServer, so the baseline belongs there as a function that takes the library and `bytes`. The header only needs a forward declaration of qv5::SongLibrary. The .cpp file includes library/song_library.h and platform/database.h for Statement. Each benchmark's local PlainSelect then becomes a one-line forwarder, so its call sites stay unchanged. I keep the timing inside the function, exactly as it is now, so the baseline numbers stay comparable. Behaviour should not change; a benchmark run should report the same byte sums as before.